When the player cannot start properly, its process exit status does not reliably say so. Callers such as scripts and launchers see a status derived from a general exit-code mapping fed a zero, which may look like an ordinary run. This happens when the executable's folder is not found, the configuration cannot be read, the command line is rejected, no window can be made, the volume probe fails, or setup ends early. Every such failed run should exit with one fixed non-zero status, and the failure record should still explain the cause.

Right now each early exit in runPlayer returns exitCodeFor(0). That covers a failed findExeDir, a configuration that exists but gives zero from readConfiguration, a zero from parseCommandLine, a missing mainWindow, and a failed probeVolume. endRun does the same after requestEnd and quitPlayer, and it backs the createVideoSurface and setupCurrentItem failures. I have not checked what exitCodeFor does with 0. Since every path passes the same argument, the status is probably computed from state rather than from the failure, so a caller cannot count on it being non-zero. Most of these paths already call setFailure with a Failure kind and detail, so the cause is recorded elsewhere. The exit status only has to say that the run failed.

So I will add a named constant, kRunFailed with the value 1, with a comment saying the failure record holds the reason. Every one of those returns, and endRun's return, will use it. One fixed value is simpler and easier for callers than a separate code per Failure kind. The failure record already tells the kinds apart, and a per-kind code would need a mapping kept in step with the enum. I will leave requestEnd and quitPlayer in endRun as they are, along with the second-instance handoff, the playLoneSound return, and the normal end of a run. exitCodeFor may still be used on those paths, which I need to check before deciding whether it stays. Its callers elsewhere also need a look.

Tests should drive each failure path and check that the run returns 1 and that the expected failure, such as ConfigUnreadable or BadCommandLine, is recorded. The cases are a config file that exists but cannot be read, a rejected command line, window creation failing, and video surface creation failing through endRun. A normal successful run should keep its current exit status.